Several sources around the movie document controller, the favorites controller, their header and the recent-items tests no longer match the project's formatting rules. Many lines run past the narrower line width we now want, so they fail a formatting check and read badly in side-by-side review. Please bring these files into line with the formatter's current settings, so that running the formatter afterwards changes nothing. This is a whitespace and wrapping cleanup only. No behaviour, names or signatures may change, and the existing tests should keep passing as they are.

In its current state, the document controller source has many statements laid out for a wider line than we now allow. Some examples: the `std::transform` call in `lowercase`, the `setString` call in the constructor that seeds `HXNavLastRootDirectoryKey`, the long initializer list of extensions in `movieFileTypes`, and the signatures of `openDataReference` and `MVPReplaceWithDataReference`. The `if` with an init-statement in `openRecentEntry`, the `||` condition in `preferencesChanged` and the `modal` assignment in `validateMenuItem` are also too long. All of these compile and behave correctly. The only problem is their width.

The cause is the layout, not the logic, so I won't touch any tokens. I'll let the formatter rewrap the code under its current settings. Its wrapping style is visible in how it handles these cases. A long ternary breaks before `?` and `:` with the branches indented under the return. A long assignment breaks before `=`. A long boolean condition breaks before `||`. A function signature that doesn't fit moves its whole parameter list to a continuation line. The `if` init-statement puts its condition on a second line, aligned with the init-statement after the opening parenthesis. The extensions list just reflows, keeping the same entries in the same order.

I could hand-wrap only the lines that fail, but that tends to produce layouts the formatter would rewrite on the next run. That would bring back the same churn later. Running the tool over each affected file means the result is a fixed point. Anyone who reformats afterwards then gets no spurious changes. It also keeps the style of the tests and the other controllers consistent with this file.

The change can't stay in one file. The header that declares `MVPReplaceWithDataReference` has the same long declaration, and it should be wrapped to match the definition. The favorites controller has the same kinds of lines: the `make_unique`/`make_shared` nesting in `favoritesController`, the `entryForMovie` initializer, `writeFavorites`, the concatenated confirmation message, and the outline-view delegate signatures. The recent-items tests and the stored-lists peer test have long `EXPECT_EQ` calls and nested `dataReferenceWithReferenceToURL` arguments that need the same treatment. Other sources probably have lines over the width as well. A formatter pass over the whole tree, or at least a check for offenders, is still worth a look.

Edge cases are few, but I'll be careful about them. String literals must not be split or altered. The localized-message concatenation in the favorites controller must keep its pieces in the same order with identical spacing, including the quoted name and the "\n\n". The extension list must keep every entry; a dropped or duplicated item would quietly change which files open. In the `if` init-statement, the `auto player = currentPlayer();` binding and its condition must stay together. Streaming a message with `<<` after `EXPECT_EQ` must still attach to the same assertion.

Since nothing behavioural changes, I won't add new tests. The existing suites for recent items, favorites and the stored-lists peer should pass unchanged. That confirms no token moved in a way that matters. The useful extra check is that running the formatter again on these files leaves them untouched. If CI has a format check, it should now pass on them.